The "直选过滤" row's "设置" button only opens the direct-selection editor. The group-selection editor (messages "Group", "GroupCancel", "GroupNull") is registered, but nothing in the workbench reaches it or acts on its replies, so users cannot set group conditions from this row. When they press "设置" on that row, they should be able to choose either the direct editor or the group editor, shown as "组选过滤". The group editor's replies should then be handled like any other row editor's.

Right now a FilterRowSpec carries one RowEditor. RowModules turns that editor's messages, plus its optional "also" family, into RowModule entries. OpenRowEditor calls FindRowModule and opens the first match. The Group message family sits in kQuietMessages, the list of names registered but acted on by nobody. "also" does not fit here. It is a second message family answered by the same module. The group editor is a different module, sComboSieve, with its own entry point, GetGroupFrmClass. So a row needs a second full RowEditor, plus a caption the menu can show it by. The row's own editor keeps an empty caption, and the menu labels it with the row's key.

RowModules should walk both editors and copy the caption onto each RowModule. A new RowEditors(row) returns each module once, own editor first. It dedupes by name because an editor with an "also" family yields two entries for one module, as the trait editor does. OpenRowEditor opens the editor directly when there is one and shows a QMenu under the row's settings button when there are more. The menu's action index maps back to the editor list. The Group names must leave kQuietMessages, since they are now routed to row 27. FindRowModule still returns the first entry, the row's own editor. Callers that expect one module per row should probably still get that, but that needs a look.

Tests should pin several things. RowEditors(27) yields the direct module and then sComboSieve with caption "组选过滤". Rows with "also" families still yield a single editor. Group, GroupCancel and GroupNull resolve to row 27 and are no longer quiet. Picking each menu entry opens the matching module. The row's line test should count lines labelled "组6" and "组3" as group matches.